Loading a snapshot currently holds the spatial grid in memory twice: the decoder collects every cell into a temporary list, tracks keys in a separate set to reject duplicates, and then rebuilds the grid by copying each cell in. Snapshot writing also only works from a live index. The upcoming vacuum work needs to write a snapshot of a rebuilt state and then open the store again. Snapshot loading should build the grid once and still reject damaged input. A snapshot should be writable from the parts of an index, and the write should be durable.

Right now `decode_into` reads each grid cell into a `Bitmap`. It checks the key against a local `std::unordered_set` and appends the pair to `data.grid_cells`. Later `install_snapshot` resets `index.grid_index` and calls `add_to_cell` for every pair, which ORs a copy of each bitmap into a freshly created cell. So one load builds a vector, a set and then the real grid. The consistency check in `consistent_with_files` also materializes `ids - inserted` for every grid cell, string value and so on, just to ask whether the result is empty.

I want `SnapshotData` to carry a `spatial::GridIndex` directly. The decoder then inserts each cell as it is read. The grid gets a method that moves a whole bitmap in and returns false, changing nothing, if the key already exists. That method replaces the side set for duplicate detection. `install_snapshot` then just moves the grid over. The grid's block bookkeeping (block cell lists, the per-block occupied bitmap, `occupied_`) has to run for cells created this way too. So I am pulling that code out of `cell()` into a shared helper that both paths call. I considered keeping `add_to_cell` and only checking duplicates beforehand. But it copies the bitmap and silently merges duplicates, and the snapshot format should treat duplicates as damage.

Since I now reserve the grid's map up front, a corrupted count could ask for an enormous allocation before any cell fails to parse. I bound it against the bytes left in the reader, at the 24 bytes per cell that the new comment states as each cell's minimum size. The 8-byte key is clear; the 16 left for the smallest bitmap still needs checking against `read_bitmap`. If the real minimum is smaller, valid snapshots would be rejected, so I need to confirm it. For the subset checks I use `and_cardinality(inserted) == cardinality()`, which answers the same question without allocating a difference bitmap.

On the writing side, `encode_snapshot` currently takes a `CoreIndex` and reads the two file lengths from `index.files`. The vacuum probably needs to encode state that is not wrapped in the store's own index. So the encoder should take a view: references to the string, numeric and grid indexes, the id bitmaps and the id map, plus the two lengths as plain values. A small function builds that view from a `CoreIndex`. A helper opens the target with `WriteTruncate`, streams the encoding into it and syncs. Existing callers of `encode_snapshot` need to switch to passing a view, and the header needs the new declarations. The `<unordered_set>` include goes away.

Tests should check several things:
- A snapshot with several grid cells round-trips, and the loaded grid answers `find` and `occupied` like the original.
- A snapshot with a repeated cell key fails to decode.
- A cell count larger than the remaining bytes allow fails before any reservation.
- A grid cell holding an id outside the inserted set still makes `consistent_with_files` return false.
- A cell with an empty bitmap still decodes and keeps its block bookkeeping.
- A file written through the new write helper loads back through `load_snapshot`.